In the main chart window, every stock-board entry is still a dead end. Registering or removing the shown issue, copying a board into the issue list, saving or loading a board as text, moving an issue between boards A and B, and writing or reading the issue list all just say the screen is not yet available. The same is true of the board windows, the information screen and the information list. These menus and toolbar buttons should do their jobs, so users can keep and move watch lists and read issue information from the chart window.

Today `frmMain::opener` returns an empty opener for `Screen::Kabukaboard`, `Screen::Information` and `Screen::JyohoList`, with only a comment naming the intended form. `boardEntry` lumps all eight `BoardEntry` cases together, throws away `board`, and calls `notAvailable()`. Every board menu, the A↔B move entries, the list output/input entries, the information entry and the information list therefore do nothing but show the "not yet available" message. The test that lists these entries as pending confirms it.

The board actions need the shown issue (code, market, name), the context, `ListMei` and the chart timer. I don't want that logic living inside `frmMain`, so I'll put it in a `BoardMenuActions` namespace next to the board forms. `frmMain` only gathers a `Shown` value from `MeiCode`, `Lblshijyo` and `LblMei` and dispatches. That keeps the chart form thin, and the board window can probably reuse the same actions. The opener for `Kabukaboard` calls `showBoardWindow` and passes a callback that writes a chosen code back into `MeiCode`. That way, picking an issue on a board drives the chart without the board knowing about `frmMain`. `Information` and `JyohoList` follow the existing modal pattern used for `frmEditKabuka`: build the form with the context and `HandOverText`, plus `ListMei` for information, then `exec()`.

Several edge cases need care. After registering or removing an issue, the slide-show caption may change, so I call `UpdateSlideShowCaption()` after both. Remove is probably bound to Del, and when `MeiCode` has focus, Del has to keep editing the code, so that case returns early. Loading a board from text should then show the board. The loader hands back the hand-over text, and I set `HandOverText` and call `openScreen(Screen::Kabukaboard)` from the callback. Move uses the text of `mnuAtoB` or `mnuBtoA`, depending on `board`, so the prompt wording matches the menu the user chose. `mnuJyohouListClick` already checks that an issue is shown. I also set `HandOverText` to the code before opening, because the list form reads the issue from there.

A small related fix belongs with this. `frmKabukaboard::Form_Load` calls `applyModeCaption`. I'll switch it to `SetModeCaption`, the name that form now needs, so the board window builds when it is actually reached.

Separately, the daily-file parser rejects a count of 0. Once boards and lists run over more data, an empty trading day would abort reading. A count of 0 should read as an empty day if no non-blank lines follow it. If records do follow, it is still an error on line 2, with a message naming the count of 0. Negative counts and counts above 100000 stay refused.

For tests, the pending-entries loop in `tst_frmMain` goes, along with the `kNotYet` constant. In its place, `mnuKabukaboardA` and `KaboardBButton` should open `frmKabukaboard`, `mnukabusikijyouhoopen` and `InfodataButton` should open `frmInformation`, and `mnuJyohouList` should open `frmJyohoList` when an issue is shown. The window must stay un-minimized, and no shell file should be recorded. The daily-file tests should show that a header with count 0 parses into an empty record set, and that count 0 followed by a record is refused with a message naming line 2 and the count of 0.